When Kel asks whether to quit, the dialog's body is empty. The question "Really Quit Kel?" sits only in the box's title, so the window looks blank. The question should appear as the box's text, with a sensible title, so users can read what they are being asked.

Right now quitQuery calls messageBox with "Really Quit Kel?" as the title and nullptr as the text, so the body label has nothing in it. A box with only a title shows an empty body. The buttons "Quit" and "Don't Quit" and the close-all-windows flow after a "Quit" answer are fine. I could have messageBox fall back to the title when no text is given. That would change every caller's layout, though, and the quit question is the only one I know is wrong. So I'll give it a title, "Quit Kel", and move the question into the text. I'll also update the header comment so it describes the new title and text.

The test should find the box by its new title "Quit Kel" and read the text of the TextField among its children, which should be "Really Quit Kel?". It then clicks "Don't Quit" and checks that quitQuery returns 0. Other tests that look the box up by its old title probably need a look.